The dtucfg command-line runner keeps its own private names for the exit codes (a local "ok", "failed" and "usage"), each just a copy of the matching value on CliVerdict. So the same status goes by two names within one file, and a reader has to check that they agree. If CliVerdict's values ever change or gain a sibling, the copies can drift quietly. The runner should refer to the verdict's own statuses directly, so there is one place that defines them. The exit codes and JSON output must stay exactly as they are.

In the anonymous namespace at the top of this file there are three constexpr ints, kExitOk, kExitFailed and kExitUsage, each set from CliVerdict::kOk, CliVerdict::kFailed and CliVerdict::kUsage. They are used throughout the runner. Refusal's default status uses one, and so do SetUpError and UsageError. PrintJson uses them for the "ok" flag and to decide whether to add the "error" object. Run uses them for the early returns after help, version and the failed translation install, for the initial verdict, for the DtuError catch and for choosing whether to pass a failure message. Nothing in the file treats the aliases differently from the originals. They are pure renames.

The problem is duplication of vocabulary, not behaviour. A reader meeting verdict.status == kExitOk has to scroll up to confirm that kExitOk really is the verdict's own ok value. Elsewhere, code that builds a CliVerdict, probably in the command implementations, likely speaks in CliVerdict's terms. So this file stands out with a second dialect. The aliases would also need a matching edit if CliVerdict grew another status, and nothing forces that edit.

The fix I prefer is to delete the three aliases and write CliVerdict::kOk, CliVerdict::kFailed and CliVerdict::kUsage at every use. The other direction would be to keep short local names and spread them further, or to move them into a shared header. That just moves the second set of names somewhere more visible. Qualifying with CliVerdict:: costs a few characters but makes each comparison obviously about a verdict. That reads well even where the value is a bare int return from Run, like the help and version paths. A using-declaration is impossible for class members in this way, and a namespace alias does not apply, so qualifying in place is the simplest choice.

I need to make sure every use is replaced, or the build breaks, which is actually useful because the compiler will catch any I miss. The early return when Translation::Install fails happens before any verdict exists. It still returns the usage code, only spelled differently. The brace initialisers for Refusal and CliVerdict take the same int values, so aggregate initialisation is unchanged. CliVerdict::kOk and its siblings have to be usable as ints in these contexts. They already were, since the aliases were constexpr int initialised from them. Other files probably do not reference kExitOk and the others, since they lived in an anonymous namespace, but a quick search is still worth doing.

Nothing outside this file needs to change. The process exit statuses, the "ok" boolean, the "status" field and the "error.exit_code" field in the JSON all derive from the same values as before. Scripts that depend on dtucfg's exit codes see no difference.

For tests, existing ones should keep passing untouched, and they should pin the observable contract. Running with --help and with --version returns the ok status. A missing command returns the usage status with the usage hint. A command that throws DtuError returns the failed status. With --json, "ok" is true only when status equals the ok value, and an "error" object carrying exit_code and message appears exactly when it is not. If those cases are not yet covered, adding them guards the refactor and any later change to CliVerdict's values.